The end-to-end tests start a launcher and check its window and web-app folder, but they cannot see the browser inside it at all. Nothing confirms that the web view is sent to the unpacked app's page, that it fills the window's inner area and follows resizes, or that it is fully released while OLE is still up, before the folder is removed. I want the tests to run each launcher against a fake WebView2 runtime, with each launcher's browser activity logged on its own, so these things can be asserted. I also need a way to run a test with no runtime present.

Today the shared test fixture sets up a private root with bin and temp folders, builds launchers with payloads, and the tests construct launcher_run directly from an executable and temp. Nothing makes a WebView2 runtime available, so the tests have nothing to observe about the browser. A fake runtime has to be registered in the prefix. That prefix is also used by other test programs and by the startup benchmark, so registration cannot be left behind. I plan to register the fake in SetUp, asserting that this worked, and unregister it in TearDownTestSuite. For tests that need the runtime missing, a small RAII guard unregisters it on construction and registers it again on destruction. That is simpler than adding a flag to every test.

Each launcher's browser should log to its own file so that runs within one test don't mix. A start helper builds launcher_run with temp and a log path taken from the executable's stem under root, and callers switch from the constructor to start. Tests also need the exact navigation target. The launcher builds it by plain concatenation: "file://", the temp path, a backslash, the folder, then "/index.html". So app_address has to reproduce that mixed-separator form exactly rather than normalising it. If it were normalised, the test would fail against correct behaviour.

For shutdown, the fake logs "destroyed" values that carry an instance tag after '#' and the apartment after a space. destroyed_browser_objects strips the tag and keeps the kind plus the apartment. The expected set is controller, environment, settings and web_view, each released in an STA. Together with can_unload_now returning zero, this pins down that the web view is released before OLE goes away and before the folder is removed.